The extract run promises that a failed run leaves the previous complete output tables untouched. Today the tests only cover faults that hit early. Nothing covers a table whose write fails only at the final flush. That can happen when a table outgrows the process file size limit. The guarantee needs to hold there too. The run should report an I/O error, the earlier run's files should stay byte for byte, and no temporary files should be left behind. Otherwise a full disk or quota could leave a mix of old and new tables.

The existing ExtractRun tests, such as FailedRunsLeavePreviousTables, inject faults that stop a run before it finishes. They do not reach the point where every table has been written and the run is about to put files into place. A buffered writer can hold output until it flushes. A short write that only shows up then is the case I most need to pin: if some tables are renamed into place before the last flush fails, the processed directory ends up holding a mix of two runs. The commit path should flush every table first and only then move any file into place. That part still needs a check, and a fix if the order is wrong.

To trigger this without mocking, I cap RLIMIT_FSIZE in a forked child. The cap is one byte less than the widest header of OUTPUT_TABLES, so the write fails on that table, usually during its flush. I assert the filing index and company.csv headers plus some slack fit under the cap, so the failure hits a full table and not those small files. I ignore SIGXFSZ so the write returns an error and does not kill the child. I call fflush before fork so buffered output is not duplicated. The child exits 0 only when run_all fails with Kind::Io. It exits 1 on success and 2 on any other error kind, which tells the cases apart.

In the parent I require a normal exit with status 0. I compare the snapshot to the one taken after the earlier successful run, and I require has_temp_files to be false. The new submission (GAMMA, entry 30) makes sure the run has real changes it could have half-applied.